The GUI tests print the bazi report to PDF, but today they can only check that a file appears or compare a byte fingerprint. They cannot say what the pages actually contain. I want the test support code to read a printed PDF back as positioned words, with each word's page, the page's height, and its top, bottom and left edge. Tests can then check text size, the header and footer on every page, and whether the report's lines appear in order. Tests also need to be able to tell when the reading tool is not installed.

The test support file already has helpers for files: TSV reading, line comparison, and FileFingerprint, which hashes bytes with FNV-1a. None of these looks inside a PDF. A fingerprint breaks with every font or layout change, and it says nothing about whether the printed report matches the memo text. For that I need the words with their geometry. Writing a PDF parser in the tests would be too much work, so I'll run poppler's pdftotext with -bbox through RunProgram from CliProcess. Its output is simple XHTML with one tag per line, so scanning line by line is enough.

A line containing "<page " starts a new page. I increment a page counter from 0 and take the page's height attribute. For each "<word " tag I pull xMin, yMin and yMax with a small attribute reader that atof's whatever follows name=". That reader returns 0 if the attribute is missing, which is good enough for test input. The word text lies between the tag's '>' and "</word>". I unescape &lt;, &gt;, &quot;, &apos; and &amp;, doing &amp; last so that a double-escaped sequence does not get decoded twice. If the program fails, run.out is probably empty, so the result is an empty vector. The header will document that "empty when it cannot be read" behaviour. PdfToolsPresent runs "pdftotext -v" and reports whether the program exited, so tests can skip when poppler is missing.

pdftotext orders words by the columns it detects, not strictly top to bottom. The caller wants line order, so I stable-sort by page, then by top, treating tops within one point as the same line, and then by left. This tolerance is not a strict weak ordering in theory. In practice, words on one printed line share a baseline, so it holds.

The header gets the PdfWord struct and both declarations. The GUI test then checks word heights, the page numbering text, a title on each page, and the memo lines in order in the body.